The tests call POSIX-only routines directly: setenv, unsetenv, mkdtemp and chmod. That keeps them from building on platforms without these calls, such as Windows. The scrambler test and the temporary state-directory helper should build and behave the same everywhere, so the suite can run on every target we support.

The scrambler test sets ZRSCHED_SCRAMBLE_KEY with setenv and clears it with unsetenv, and it includes stdlib.h only for those two calls. The TempStateDir helper is similar. It builds a folder with mkdtemp, swaps ZRSCHED_STATE_DIR with setenv and unsetenv, and widens permissions with chmod from sys/stat.h. None of these exist on every platform. Guarding each call site with #ifdef would scatter platform branches across the tests, so I'd rather route them through shared support helpers: SetEnvironmentValue, RemoveEnvironmentValue and MakeTempFolder.

In the scrambler test only the environment calls change, and stdlib.h can go. The helper's constructor now takes its path from MakeTempFolder. OpenToEveryone uses std::filesystem::permissions for owner_all plus read and exec for group and others, which matches 0755. The helper still restores the previous value or removes the variable in its destructor, and getenv stays, so stdlib.h stays there. The tests should still show that a different key gives a different scrambled form and that text scrambled under the old key does not read back correctly.